A sprite's Transform is easy to leave in an inconsistent state. Its parameter setters (rotation, scales, reference point, skew) only store the new value, so matrix() keeps returning the old matrix until the caller remembers to rebuild it. setMatrix() has the opposite problem: it stores the matrix, but the parameter getters keep reporting old values until the caller derives them again. Any missed call means a sprite that draws wrongly or reports stale rotation or scale to scripts. The Transform should stay consistent on its own: after any setter, both the matrix and the parameters are current.

Right now Transform has two halves kept in step by convention. setRotation, setScaleX, setScaleY, setScaleXY, setRefX, setRefY, setRefXY and setSkew each write their field and set linearStale_. The matrix only changes when someone calls the public compose(), which runs updateLinear() if linearStale_ is set and then writes m11 through m22 and the translation, with the reference terms folded into tx and ty. setMatrix() just copies the matrix in, and its own comment tells callers to call decompose() afterwards. Every call site carries that burden, and forgetting it produces a stale result without any warning.

The cause is a public two-step protocol where one step would do. I want each of those setters to mark the linear part stale and compose immediately, through one small private helper so the eight setters can't drift apart. setMatrix() should store the matrix and call decompose(), which already derives the parameters and composes. Both compose() and decompose() then become private, so nothing outside can rely on the old protocol.

I considered making matrix() lazy, so it composes on read when something is stale. But it is a const accessor that returns a const reference, so it would need mutable state, and it would still not fix the reverse direction, where getters return values that ignore a matrix set through setMatrix(). Composing eagerly is simpler, and the existing cache already keeps it cheap: the sines and cosines are recomputed only when linearStale_ is set. A rotation change costs trigonometry as it did before, just sooner. The combined setters setScaleXY, setRefXY and setSkew change two values with a single compose, so callers who set both at once pay for it only once. After setMatrix(), the stored matrix is rebuilt from the derived parameters, so it may differ slightly from the one passed in because of float rounding. The comment should say that the matrix is rebuilt, so nobody expects an exact round trip.

Making compose() and decompose() private breaks every outside caller, and that is intended: each call becomes a compile error to remove instead of a silent bug. Those callers probably sit in the sprite code, its Lua binding and the tests, and I still need to go through them. Any caller that relied on setting several parameters before a single compose now composes more than once. The result is the same, but I should look at hot paths in case one needs a combined setter. The class comment has to drop the instruction to call compose().

A test should set a rotation, a scale, a reference point or a skew and check that matrix() already reflects it, with no extra call in between. Another should pass a known rotated and scaled matrix to setMatrix() and check that rotation(), the scales and the matrix elements agree afterwards. A third should change one parameter after setMatrix() and check that the others survive from the decomposition.